Removing a run folder checks its marker file by opening it directly and reading at most its first bytes. Every other file in the project goes through the shared reading path, which checks what the file is and how big it is. The marker should be read the same way, within a small size bound, so that anything other than a marker of the expected size is refused and the folder is kept. The journal reader also tracks read failures separately, though a refused journal already reads as damaged; that can be simpler.

Today `removeRunFolder` checks with `QFileInfo` that the folder and `.run-marker` are not symlinks and that the marker is a file. It then opens the marker with a plain `QFile` and compares `read(256)` against the expected text. That open is outside the shared reading helpers, so whatever those helpers guard against on open (probably the file being swapped after the `isFile` check, for example for a pipe that would block) does not apply here. A marker longer than 256 bytes is also cut short rather than refused. I want to read it with `readWholeFile` using `FileOrigin::Root` and a cap named `kMaxMarkerBytes` set to 256. Any result other than `ReadFailure::None` keeps the folder, exactly as a mismatched marker does. I am not keeping the bare `QFile` open with a second check around it, because the helper is already the one place that makes those decisions.

In `readJournal` I keep the returned failure only to tell a missing journal apart. A refused journal (not a regular file, or over `kMaxRecordBytes`) leaves `bytes` empty, and empty input should fail to parse as JSON, so `parsed.error` already marks it damaged. The extra `failure != ReadFailure::None` term can go. I will confirm that `fromJson` really reports an error on empty input, and I will reword the comment to say that a refused journal reads as no JSON.

Tests should pin three things: a matching marker still lets the folder be removed; a marker of the right text padded past the cap, or a special file in its place, keeps the folder; and a journal that is a folder or too large still comes back with `damaged` set.